The admin tool's combined update of quorix.bbs (the sums) and quorix.ext (the shared state) does not save them the way the door does, and its failures are hard to act on. If quorix.bbs is written but quorix.ext then cannot be, the sysop only sees a bare cause, with no hint that this board's totals may now be wrong or what to do next. A lock held too long by another program also shows a raw cause rather than a plain statement of the wait. I want both files saved the door's way, and clear, actionable messages for both cases.

Today update_both goes through booth_ext_update. Its callback gets the record as a const reference plus the ext state. It copies the record, runs change, and if the record differs it writes quorix.bbs itself with files::replace_keeping_tail, from inside that callback. So the admin has its own record-writing path next to whatever the door uses. Afterwards it reports r.cause, then its own refusal, then r.refused. None of these messages says which of the two files actually got written, and a lock timeout comes out as whatever text the store produced.

I want to switch to booth_store_update. Its callback edits both the BoothFile and the BoothExt in place, and the store does the writing. The door's saves probably go through it too, which the comment now claims. I prefer this to patching the existing path, because otherwise I keep my own record write alongside the store's. If change refuses, I put both rec and ext back to their snapshots, so the store sees nothing changed and writes neither file. That keeps the promise that a refusal writes nothing. I compute record_changed after any restore, so a refusal counts as unchanged. I keep the note printing, and the check that the status is kSaved or kUnchanged.

For the failure texts, two cases get special handling. The first is a kNoLock that was not interrupted and whose cause contains "was held by another process". That becomes "locked by another program for longer than N s", using o.wait_s. Matching on the cause text is fragile, so I need to confirm the store really emits that phrase. The second is a non-empty r.ext_cause. If the record changed, I say quorix.bbs was saved but quorix.ext was not, and that this board's share may be wrong. I tell the sysop to free the space or fix the permissions, then check with net status and show. If the record did not change, a plain "quorix.ext: cause" is enough. Tests should cover four things: a refusal leaves both files byte-identical, a held lock gives the wait-seconds message, a failed ext write after a record change gives the warning, and a failed ext write with no record change gives the short one.